Test fixtures that hook DirectDraw and DirectMusic methods keep two hand-written lists in step. One installs every hook. A second, separate list clears every hook's script between tests. When someone adds a hooked method and forgets the second list, that method's script carries over from one test into the next, and the failures are confusing. The install code is also long, with one line per hook per object. I want clearing to cover every installed hook without anyone keeping a list, and installing several hooks on one object to be short.

Today the display test's InstallHooks creates a DirectDraw object, a DirectDraw2 device, an offscreen surface and a palette. It calls each hook type's static Install on the matching object, one call per line, and then releases the four objects one by one. A separate ClearScripts function calls Script() with no arguments on each of the fourteen hook types. SetUp and TearDown both call it. The music fixture does the same with its own three hooks. Nothing ties the clearing list to the install list, so they can drift apart without anyone noticing.

The real fix is for each Hooked instantiation to register its own reset when it installs. In the shared header I will add a function-local static vector of plain function pointers and a ResetHooks that walks it. Inside Hooked::Install, after the table slot is patched, I push a captureless lambda that calls Script(). That lambda converts to void(*)(), so the vector needs no std::function. One alternative is to keep the explicit lists and add a test that checks them against each other, but that only moves the bookkeeping somewhere else. Registering in Install means any hook that was ever patched gets cleared.

One edge case: Install may run more than once for the same hook type. The music fixture installs inside a block that probably runs once, but the display SetUp calls InstallHooks on every test, so the vector grows on every test and repeats resets. Running Script() twice is harmless, just wasteful. Order doesn't matter because each reset only touches its own statics. For the install side I add a variadic Install<Hooks...>(void*) that folds over Hooks::Install, so one call covers every hook on an object. The release block becomes a loop over an initializer_list of IUnknown*, which needs <initializer_list> available, probably already there through <vector>. The music fixture switches to the same helpers and to ResetHooks, and any other fixture that uses Hooked should get a look too.

A test should check that after ResetHooks every hook passes calls through to the real method, meaning its script is empty, and that its call count is back to zero. The display tests themselves should keep behaving as before, since each one starts from cleared scripts in SetUp and clears again in TearDown.